Every curve family builds its input-error messages by hand, joining text and numbers with std::to_string. Each one also converts an excavation slope from degrees with its own division by a per-radian constant. This boilerplate repeats across the soil files and the station builder, and it is easy to get a conversion or a message slightly wrong. The messages and the slope conversion should be written once and shared. The output must stay the same.

In the stiff clay without free water curve, a cyclic request with fewer than one cycle throws common::InputError. Its message is built by concatenating std::to_string(request.input_layer()) into the text. For an excavation, theta is computed as request.slope / kSlopeDegreesPerRadian. The message pattern appears in the soft clay, stiff clay with free water, weak rock and sand curves and in StationDataBuilder, and the slope division in the soft clay and stiff clay with free water curves. I'm moving all of them to a variadic common::input_error that formats its arguments. I'm also adding a common::radians_by_57 helper, in a new angles header, so each file stops dividing by hand. I keep the helper's name tied to the 57-per-radian factor because the reference results probably depend on that exact value, not on a true pi. A plain "radians" helper would invite someone to "fix" it.

The risk is drift in the text. input_error must format integers the same way std::to_string does, and its separators must be kept as they are now. Otherwise the messages change. I should check that input_error still throws the InputError type that callers catch. A test should check the exact message for cycles below 1. It should also check a theta value for a nonzero slope against what the old division gives, and a theta of 0 when there is no excavation.